When the user opens the configuration sheet's colour dialog and presses OK without changing anything, the colour well loses the exact value that was set from outside. It gets rounded to the dialog's 8-bit channels. Confirming an unchanged colour should leave the value exactly as it was.

Today `SheetColorWell::pickColor` always drops `exact_` and stores the picked QColor in `shown_`. So any pick, including OK on the very colour the dialog opened with, replaces the three exact floats with whatever Qt hands back. QColorDialog works in 8 bits per channel, so a value like 0.52 comes back as 0.52156866, even though the user changed nothing. I'll make `pickColor` return early when an exact colour is held and the picked colour is valid and equal to `shown_` when both are compared as RGBA. Comparing through `toRgb().rgba()` matches at the dialog's 8-bit precision, which is exactly the level at which "no change" can be judged.

An invalid colour must still go through and clear the value, since that is the "no RGB form" path. The header comment needs updating to say that OK on the same colour keeps the exact value. The test should set up a shade well, pick `QColor(shown.rgb())`, and expect green to stay exactly 0.85. It should then pick an invalid QColor and check that the existing no-RGB behaviour still holds.